When removing a system-wide extension falls back to the elevated runner, it deletes the extension by its full path. If the folder holding the extension is swapped for a link after it was checked, the deletion can land somewhere other than the folder the user looked at. The elevated removal should act only inside the folder that was checked, and do nothing if that folder is no longer the same one. The removal test should confirm this, still handling awkward names.

Today `removeExtension` hands `/bin/rm -rf -- <full path>` to `executeWithAs`, so the shell resolves the whole path again at run time. I want the script to first change into the holding folder with `cd -P`, check that `pwd -P` equals the physical path resolved beforehand, and only then run `rm` on `./name`, all in an all-or-none script so `rm` never runs after a failed check. Because `rm` works relative to the working folder, a later swap of the folder for a link has nothing to follow. The physical path comes from `physicalPathOf` and falls back to the given path if it cannot be resolved.

This test file contains a fake elevation path. `forward` packs each command as encoded words, and the serving side decodes them back into a `CommandScript`. Right now it sends only the program and arguments, so a folder-entering command would return as a plain `cd` without its `entersFolder` mark. That would lose the fixed `cd … && test` shell text that `toShell` produces for it. So I tag each command with a leading "enter" or "run". On the serving side I rebuild an "enter" command through `Command::enterFolder`, taking the folder and physical path from positions 4 and 5, after the tag, "cd", "-P" and "--". A "run" command takes its program from position 1. The rebuilt script also has to be `Join::AllOrNone`, matching what the production code builds, or the real runner would chain the commands differently.

The removal test must now expect two commands, not one. The first is marked `entersFolder` and its folder argument, at position 2 after "-P" and "--", is the extensions folder. The second is `/bin/rm` with `-rf -- ./name`. The test keeps looping over its odd names and checking that the extension is gone and nothing else changed, which confirms the quoting holds up.